The validation steps in the config checker are named inconsistently: some are called check_… and others validate_…, and the last one is run_advisory_phase. This makes the 41-step table harder to read and the naming harder to predict. All steps should follow one check_ naming convention. The step numbers should also be guaranteed to match the order in which the steps run. The tests that call these steps directly must keep working.

The step table in the driver mixes check_listeners and check_esi_open_ssrf with validate_rate_limits, validate_esi_fragment_rules, validate_server_limits and others, and ends with run_advisory_phase. I am renaming every validate_ step, and the advisory phase, to check_. That means the headers, the definitions and the kSteps entries all change, including both overloads of check_esi_fragment_rules (the Config one delegates to the vector one). The driver test that looks at steps[19] by name now expects check_admin. This file's tests call check_esi_fragment_rules and check_server_limits directly, so those calls change too. The runtime-limits test elsewhere gets the same treatment.

Some shared pieces, compact_duration, regex_engine and regex_check, are moving from the validate directory to the engine directory, so this file's include of compact_duration.hpp has to follow them. The failure texts these tests assert, such as the "[[esi.fragment_rules]] #2 has a pattern that does not compile" prefix and the per-IP max_connections prefixes, do not change, because only names move. Step numbers are written by hand in CORVANE_STEP, so I also want a compile-time static_assert that entry i is numbered i+1. That turns any later reordering mistake into a build failure instead of a test failure. Separately, the driver test should pin down that step 41's findings match the logged WARN lines, in the same order and with the same fields.